The BMP reader rejects bitmaps whose compression field says the pixel data is an embedded JPEG or PNG stream. Today it fails with an error that such bitmaps are not supported. These files exist in the wild, and they should open like any other bitmap. When the embedded stream is damaged, reading should still fail cleanly with a meaningful error message.

Right now DecodeDib treats kBiJpeg and kBiPng the same way: it sets an "embedded JPEG or PNG data are not supported" error and returns false. In these files, though, the bytes at the pixel offset are a complete PNG or JPEG file. So I don't have to decode anything in DIB terms. I can give that slice to ReadPng or ReadJpeg as a CodecInput and let it fill the image and params. Once the read succeeds, I set BmpHeaderSize: 108 or 124 stay as they are, and anything else becomes 40.

This only makes sense for a full info header, so I reject it when hdrSize < 40. I also reject it for icon entries, which take a different route for PNG. In both cases the error is "Unsupported bitmap compression". A pixel offset smaller than the header gets clamped to the end of the header. An offset at or past the end of the data gets the out-of-file error. The test should build a small PNG with Qt (BmpSpec with compression 5 and bits 0) and check the width and two pixel colours. It should then cut the stream down to 20 bytes and check that ReadBmp returns false with a non-empty error. That last part confirms that failures in the embedded reader reach the caller as they are.